A merge writes one trend set at a time. When several sets go into the same output folder, a failure halfway can leave some masters finished and others missing. The master-writing step should support staging several planned merges and giving every master its final name together, or none at all. It should copy only the files the plan examined, refusing a source that was replaced, that changed size, or that is now a link or FIFO. An interrupt should not leave an unfinished master behind. Progress should count bytes as well as files.

Today WriteMerge handles one plan from start to finish. It checks that the plan only writes into the request's folder. It creates the master under its partial name, saves the header, and copies each entry through a FileCopier. For each copy it hints write-back with sync_file_range, saves the entry's record, and reports progress as a file count out of a total. After that it runs syncfs on the held-open folder, renames the master with RENAME_NOREPLACE (falling back to a hard link), and fsyncs the folder. On failure it removes only the partial or renamed master and leaves the copies. All of this is raw POSIX inside the engine.

The first gap is that a caller merging several sets can only call WriteMerge once per plan. Each call flushes and renames on its own, so a failure in the second plan leaves the first master already named. The folder then looks partly finished. The second gap is that the copier opens e.Source by path at write time. Nothing ties that file to the one the planner measured. A swapped file, a symlink or a FIFO would be copied, or waited on, without notice. The third gap is that Ctrl-C between creating the partial master and renaming it leaves the partial file on disk.

I will split writing into a MergeWriter that stages plans and then commits them. Stage does everything up to closing the master: the same folder checks, the partial master, the copies and the records. Commit runs one SyncAll over the file system and renames every staged master. If any rename fails, it removes the masters already renamed as well as the partial ones. Calling WriteMerge repeatedly cannot give this all-or-nothing result, so a two-phase object is the right shape. WriteMerge stays as the single-plan case: construct, Stage, Commit.

The syscalls move behind os::Folder and os::File. Copying then becomes folder_.CopyFrom on a source that is already open. This also lets me check the source's identity. OpenSource refuses links for data files of a set and follows them only for template entries. It compares the open file's identity against e.SourceIdentity and its size against e.SourceSize, and fails with ErrorKind::Refused when either no longer matches. The plan therefore needs SourceIdentity, SourceSize and BytesToWrite, and the planner has to fill them in; that still needs a look. An os::RemoveOnInterrupt is registered per partial master and dismissed once that master is renamed or removed.

Edge cases:
- A Stage that throws removes its own partial master and clears made. Commit must then refuse, because that plan was not staged.
- A second Stage or Commit after commit is rejected.
- If the writer is destroyed without a commit, the destructor removes everything unfinished.
- Totals can be declared up front with Expect so that progress is right from the first copy. Stage only adds to the totals when Expect was not called.
- Master bytes are reported only after commit, since a master does not count until it has its name.

Elsewhere, FileCopier and the copy methods go out of the engine header. MergeOptions gains a progress struct with files and bytes, and a BeforeStep hook. Callers of Progress need updating.

Tests should use BeforeStep to cause failures at Stage, Copy, Flush and Rename. A failure at the second rename must leave no master named and no partial files, but keep the copies. Replacing a source after planning, changing its size, or putting a symlink where a data file was must be refused. Commit after a failed Stage must be rejected. Progress must reach its totals only after commit.